The pool that runs one worker process per camera body is still shaped around the command-line lister. It keeps QProcess handling of its own (closing input, terminating, killing after a grace period), and its idea of "the user pressed Ctrl+C" is tied to the lister's stop handling, though the rig window drives the same pool. Its signal names, read and said, also say little. The pool should run workers without knowing who owns the program's stop requests. Its signals should say what they carry. And a worker that dies from the same Ctrl+C should still yield no bogus failure row.

Today the header holds a QProcess per Worker and an asked flag. windDown asks first by closing the write channel and calling terminate. It re-arms the timer to kill once the grace period runs out, and kills at once if asked is already set. stop() marks every worker asked on a second call so that it kills straight away. finished(QProcess*) builds the row when the process ends, and the destructor kills and waits on whatever is still running. The pool's source pulls in the worker side's stop-request header, so it probably checks for a caught signal itself, which is the lister's concern, not the pool's.

I want the process lifecycle in its own small class. It should take over asking, grace and kill, escalate to a kill when wound down twice, and kill on destruction. It reports each line a worker writes and, when the worker ends, whether it ended cleanly plus what it wrote to its error output. The pool then keeps only the row, the process, the timer, the last answered line and timedOut. stop() just winds every process down, and the destructor can be defaulted. For interruption I inject a predicate that defaults to false. The lister passes one that reads its caught stop signal, and the rig never has to. The signals get clearer names, rowRead and libraryMessage, and the lister and rig connections change with them.

Edge cases: a timed-out worker hit by stop() must still be killed at once. A process that fails to start must still produce an ended report. A worker that ends without answering while the predicate is true gives no row, but idle() must still follow. Tests should pin all of these, and also that a second stop() kills immediately.